On Windows, a peer that resets the connection makes a receive fail, while the POSIX side is meant to treat a reset the same as an orderly close. The socket layer also cannot end only its sending direction, or close with a reset. The virtual scale, the frame tap and the tests need both: a half-close that still reads the peer's reply, and a misbehaving peer that drops the connection abruptly.

Today Receive in the Winsock layer passes the return of ::recv straight through, so a reset or aborted connection comes back as SOCKET_ERROR. The header promises that 0 means the peer closed, and the POSIX side is being changed to map ECONNRESET to 0. So here I check WSAGetLastError() after SOCKET_ERROR and return 0 for WSAECONNRESET and WSAECONNABORTED. Every other error keeps its negative result, so time-outs still count as failures. Treating a reset as a plain close is simpler for callers than adding a new error category, and it matches the documented contract.

I also need two more primitives. ShutdownSend is shutdown with SD_SEND. It lets the relay pass on a client's end of stream while it keeps reading the scale. AbortSocket sets SO_LINGER with l_onoff 1 and l_linger 0, then calls closesocket, so the peer sees a reset instead of FIN. The scripted server uses it for replies marked Reset. A test should check that a reset peer reads as 0 on both systems, and that after a half-close the reply is still received.